The class that looks up translated strings from the message catalogue is called LocGuru, and its lookup method is GetS. Neither name tells a reader what it does, and GetS breaks the naming style used everywhere else in the Qt-style code. It is used by the calendar and range picker, the download workflow, the week schedule window and the programming comparison. The class and its header should have a name that says it translates, and the lookup should read as a normal accessor returning the text for a catalogue id. Behaviour must stay exactly the same. Header comments that still use the old form numbers, such as "Form8", should describe the dialog by its purpose instead.

Right now MonthCalendar and RangePicker take a const LocGuru& and keep it in guru_. MonthCalendar calls guru_.GetS to fill the weekday headings and their tooltips in its constructor, and again in fill() to build the month title. DownloadWorkflow, WeekScheduleWindow and the Listing helper in comparisonText all use the same pattern: hold a LocGuru reference, include i18n/loc_guru.h, and call GetS with an int id. Nothing is broken. The trouble is that the names are opaque and out of style with the rest of the project, so I am renaming the class to Translator and the method to text(), and the header becomes i18n/translator.h.

I am doing a plain rename rather than adding a Translator alias next to LocGuru. Two names for one thing would keep the confusion alive, and the set of users is small enough to update in one pass. I am also leaving the members and parameters called guru_ and guru. Renaming them would touch every call site again for no change in behaviour, and it would make the diff harder to review. Every call keeps its id argument unchanged, including the arithmetic ones like kFirstMonthName + month_.month() - 1 and msg::Monday + d, so the strings that come out stay the same.

Other things to update: the forward declarations in headers go from class LocGuru to class Translator, and the "Form8" comment on RangePicker becomes a description of the dialog. The class definition and anything else that uses LocGuru still need a search, including tests and whoever constructs these objects. Afterwards the build should find no remaining LocGuru or GetS. A test should check that text() returns the same catalogue strings GetS did, for example that the calendar's weekday headings and month title come out unchanged.